The end-to-end test starts the local Python media server inline, which ties a lot of process handling to one test function. That handling covers launching the script, waiting up to a minute for its one line giving the page address and the video size, checking that line, killing the server on any early exit, and at the end closing its input and checking it exits cleanly. Other state tests, such as the engine-restart tests, need the same real server. The handling should live in one reusable place so every test starts and stops the server the same way.

Today `analyseDownloadAndFindInLibrary` owns a `QProcess` directly. It runs `/usr/bin/python3` on `serve_media.py` with the engine's tests directory and forwards stderr. It waits with a `QDeadlineTimer` of 60000 ms for a full line, because the first run generates the video and the line can arrive in pieces. It then splits the line into a page address and a size, checks that the address starts with the loopback prefix, and relies on a `qScopeGuard` to kill the process if a `QVERIFY` returns early. At the end it closes the write channel, waits 10000 ms and expects exit code 0. None of this is about the end-to-end scenario, and copying it into the restart tests would duplicate fragile timing logic.

I'm moving it into a small helper class, `MediaServerProcess`, in the state tests. `start()` returns whether the server came up and gave a well-formed line, and exposes `page` and `size` as members. `finish()` returns whether the shutdown was clean. Returning bools lets each test keep its own `QVERIFY` at the call site, because `QVERIFY` can't be used inside a non-void helper. The destructor probably has to take over the scope guard's job of killing and reaping the process, so that a failing test still never leaves a server running.

Inside the helper I keep the same 60-second read loop, the two-field check, the address-prefix check and the exit-code check, so behaviour is unchanged. The test file then drops its `QDeadlineTimer`, `QProcess` and `QScopeGuard` includes. The test itself should still show that the download reaches the file on disk with the expected size and appears in the library.